A stored sign-in is dropped whenever the account service cannot be reached at start, even though nothing refused it. Only a real refusal of the token should sign the user out. Transient faults should leave the stored token and the sign-in in place.

The application is about to stop treating every failed token renewal as a refusal. An unreachable service, a 503, a dropped reply or an unreadable page will keep the stored token, and only an explicit refusal will remove it. CloudLoggerFromTheStart in this test stores an encrypted "refused-token" under CONFIG_KEY_TOKEN. It probably counts on that token being thrown away, but nothing here points it at an account service. Today that probably works only because a service that cannot be asked counts as a refusal. Once the fix lands, the token would survive and the test's premise would break.

I won't loosen the test's expectations. Instead I'll give it a StandIn whose account service answers and refuses the token, and call ExportEnvironment before the window reads its settings, so the refusal path is exercised on purpose. I still need to check how StandIn refuses an unknown token and whether its lifetime covers the whole test. The new sign-in tests pin down the kept-versus-refused cases separately.